The command table stores the address of each row handed to AddCmd or SetCmd. A caller can pass a temporary, and the program then keeps a dangling reference. The registration calls should refuse temporaries when the code is compiled, and the header comments should say plainly what a row's lifetime must be.

AddCmd and SetCmd take a const CommandSpec&, and the table keeps that address. A const reference binds to a temporary just as readily, so a braced CommandSpec written inline compiles without complaint and leaves a dangling row once the full expression ends. The only guard today is a parenthetical comment saying a spec outlives the table. Storing copies would also fix it, but the table is built on row addresses. For example, table_row hands back a reference. So I prefer to keep the reference interface and declare deleted rvalue-reference overloads for both functions. A temporary then picks the deleted overload and fails to compile, while named static rows still bind to the const& version.

I also reword the comments. The AddCmd comment says the table keeps the row's address and that a row is a folder's static row. The CommandSpec comment describes a minimum word count of 0 as "no such check before the handler", not as a promise about the handler. The startup code passes the result of offered(), which is a reference to a static row, so it still compiles. Other call sites that build a spec inline probably exist and need a look. A test should confirm that passing a prvalue to either function does not compile and that passing a folder's row does.